The chart generator can only write random positions into its files. For testing the search and the statistics against realistic data, we want it to also write positions computed from each chart's birth data, exactly as a normal save writes them, or to leave the positions out. With the same seed, each choice should produce the same birth data, so "computed" and "none" give the same charts with and without their positions. Today the only code that builds the position records is inside the chart-file writer, so nothing else can produce output that matches a save.

At present WriteAAF builds the position records inline. This happens in the non-event branch, just before the stored relocation places. It writes "#LPOS:" lines with the bodies four to a line, skipping invalid entries. The bodies are every planet before the last twelve entries, which are the house cusps. When the time is known, there are at least twelve entries, and houseSys lies from 0 to 5, it adds an "#LPOS:" line for the AC and the MC (the MC taken from MCPos of entry c0 + 9). It then writes an "#HPOS:" header with the house-system code and two lines of cusps. Cusps 1 and 10 are written as "*" unless the system index is 5. Whether the time is known comes from TrimBlanks(slot.Time) being non-empty.

The generator needs these exact lines for its computed mode. I don't want to copy the formatting there, because two copies of a file format drift apart. The search and the analysis read the stored positions, so computed charts have to look like a real save byte for byte. The other option the code suggests is calling WriteAAF itself and picking the lines out. That is clumsy: WriteAAF also needs a slot and emits the header and relocation records, and the caller would then have to locate the position block. So I will move the block into a free function, PositionRecordLines(planets, houseSys, timeKnown), that returns the lines as a vector. WriteAAF will append that vector at the same spot and pass the TrimBlanks test as timeKnown. I will declare the function in the header next to WriteAAF and comment that planets is the computed body list and houseSys the index 0..5.

The move must keep the behaviour exactly, quirks included. One quirk: when the last valid body falls on a multiple of four, the line is pushed and cleared. The final out.push_back(line) then still runs, so the trailing line is empty. In that case a blank line follows the bodies, just as it does now. The comma rule also stays: a comma is added unless i + 1 equals bodies, even when later bodies are invalid and skipped, so a trailing comma can remain. Keeping these means saved files come out as they do now. With fewer than twelve entries, bodies is zero and the result is just "#LPOS:" with nothing after it, again as now. A house system outside 0..5 or an unknown time drops the AC/MC and HPOS lines. kHouseSysCodes is indexed only after the range check, and that check moves along with the code.

The function does not read the slot, so the caller decides what "time known" means. The generator has to use the same blank-trim rule so that its timeless charts (one in ten) match what a save would write. In computed mode the generator also needs a calculation. It sets EphDir from ZD_SWE_EPHE_DIR and points the minor-body data dir at its exe's ephe folder, so the body list matches what the programs compute. I still need to check that the computed list has the expected 31 entries and that Placidus maps to an index inside 0..5.

For tests, I want a case that compares PositionRecordLines against the position part of WriteAAF output for the same inputs. It should cover a chart with a time and one without, a system index outside 0..5, and house system 5 against another index so the "*" handling of cusps 1 and 10 is exercised. It should also include a body list with an invalid body to check the skipping. The group-import tests already look for "#LPOS:So" in files that were written, which gives a coarse check that saves still carry positions. Existing round-trip tests of WriteAAF should pass unchanged, since the output is meant to be identical.